The names of a month's files are built in two unrelated places. The text file's name lives with the monthly-file writer, and the JPEG and PNG image names live in the chart image code. Anything that needs to find or list all of a month's files has to reach into chart code for half of them. I want one home for all these naming rules so they stay consistent, and existing chart callers must keep working.

Right now the chart image code defines `monthly_jpeg_name` (stem_MMYYYY.jpg), `daily_jpeg_name` (stem_YYYYMMDD.jpg) and `chart_png_name` (stem_ plus the month and year box texts, .png). Each part passes through `checked_part`, which throws `std::invalid_argument` if the part contains '/', '\\' or a NUL. The NUL is caught because the search set is built with an explicit length of 3. The header comment also promises to reject a part that is "." or "..", but the body never tests for that, so that gap needs a look. Separately, the data code's `monthly_file_name` builds name_for_files_MMYYYYvesk.TXT with no check at all. So the naming rules are split, and the guarding is uneven between them.

I'll move all four builders into one data-level header that covers a month's files. Chart will include it and re-export the three image names with using-declarations, so `chart::monthly_jpeg_name` and the others still resolve. The data writer's header will include it as well. Making data depend on chart would point the dependency the wrong way, because naming has nothing to do with encoding. The guard should move with the names, and it still needs a decision on whether it also covers the vesk.TXT name. Tests should pin each exact format, the throw on '/', '\\' and an embedded NUL, and that the chart-qualified names resolve to the same functions.